A row set today takes only a table name, view name or SELECT text, so callers have to paste values straight into the statement. They cannot read a row's position without walking the rows, and they cannot make new rows default to a fixed column value. Callers need to pass values for "?" marks, get every row's bookmark in one go for positional access, and have new rows (for example one desk's lines in a work table) prefilled with a given value.

Today the RowSet constructor takes a connection and a source string. In table mode the private side keeps a filter string with no values, and fetchFirst binds nothing while fetchAfter and fetchBefore bind only the rowid at index 0. A screen that wants rows of one desk has to build the condition text itself, and a quoted value in it ends up as statement text. I plan to add a binds list that defaults to empty, so existing callers keep compiling. The filter's values are bound first, and each query's own rowid follows from the index bindFilter returns. In statement mode the binds are kept as sqlBinds, and text literals go through Sql::Bound so they also reach the engine as values.

I am also adding bookmarks(), which returns every rowid in order with one query. Combined with setBookmark it gives row n without copying rows. It has to write any pending add-new or change first and leave the current position where it was. setNewRowValue fills a column on every later addNew unless that column is set explicitly. Tests should cover these cases:
- a filter with "?" paired with next and previous
- bookmarks() after a pending edit, with the position unchanged afterwards
- a new-row value being overridden by setValue

Whether bookmarks() means anything in statement mode still needs a look.